When a fixture refuses one of its DMX personality descriptions, for example with a NACK of data out of range on number 2 of 3, the personality description sweep should treat the refusal as the answer for that number and move on. It should not ask for that number again, and it should not stall or abandon the remaining numbers or the next fixture on the port. The personalities that were answered should still be recorded in order with their slot counts and descriptions. The refusal should be logged. Real fixtures do refuse single entries, and one refusal must not hide the rest of the port's data.

The get command for DMX personality descriptions walks every fixture on the port and asks PID 0x00E1 for each number from 1 up to the personality count in DEVICE_INFO. The existing test shows this sweep working when every request is acknowledged. What I am unsure of is what happens when a single number comes back as a NACK. A refusal may not count as "this number is done". If so, the sweep either asks the same number again, or it waits until the timeout path runs and perhaps drops the rest of the fixture's numbers and the next fixture too. I need to trace how a NACK reply is routed back to the step that asked for the description.

The behaviour I want is that a NACK answers the number it was asked for. The refused number gets no entry, and the next number is asked at once. Once the fixture's count is reached, the sweep moves on to the next UID. I would rather not retry a NACK. A data-out-of-range reason is a firm answer, not a lost frame, so asking again only costs line time. Retries are kept for the timeout case. The answered entries should come out as a short, ordered list, two out of three here, not as a list with a gap. That way callers that index personalities never see an empty slot.

Edge cases: the refused number sits in the middle, so advancing must use the asked number and not assume the reply arrived in sequence. The fixture after it has only one personality, so moving to the next device after a NACK on a non-final number must still work. The log line "Rdm NACK <uid> pid 00E1 reason 0006" should appear so the refusal can be seen.

The test sets up two simulated devices. The first has three personalities and a custom handler that NACKs number 2 with nrDataOutOfRange. The second has a single personality named "Only". After DEVICE_INFO, the test clears the frames and runs the description sweep. It checks that device A has exactly the entries Basic/8 and Pixel/32. It reads the PID and parameter bytes from the captured requests to A and checks they were 1, 2 and 3, each asked once. It also checks the NACK log line, and that device B still got its "Only" description.